When a guest (level 0) enters a room, nothing tells them they are a guest or which platform they came in through. The room should print a system line naming the platform, the room name and the room id, and asking them to log in with a veze account.

The room session's StartRoom sets its timers and marks the room changed. It cannot name the platform because RoomEnv carries levels, privileges, families, texts, userEnv and config, but not the platform list. The client data probably already loads platforms, since the test fixture reaches app->data.platforms. The cleanest fix is a const PlatformList reference in RoomEnv, next to the other tables. Then StartRoom can read room_.env.platforms and look up the name by room_.state.platformId. Passing the name in through the join request would only duplicate data the environment already owns.

RoomEnv is built by aggregate initialization, so every construction site has to pass data.platforms in the right slot after families. That means the main frame constructor here and the RoomParts helper. I'll probably search for any other sites. The line should appear only when the user's level is 0 and the platform list's ShownIds is non-empty, so setups with no platforms shown stay silent. A test should set up a guest on platform 2 named "Star" in the showlist and check the exact system line text with the room name and id 8001.